Today, tapping a phone number, whether from a web page's tel link or from the customer-service "客服热线" row, dials at once with no confirmation. Like a real phone, the app should first show the number and offer to call or cancel. Nothing should be dialed until the user agrees.

Right now VTAWebViewController::performLinkCommand handles "tel?number=..." itself. It checks that the number is non-empty and contains only digits, '-' and '+', then calls UIApplication::openURL("tel:" + number) directly. VTACustomerServiceViewController::selectItem also opens "tel:" plus its own kHotline with no prompt. The help page has a third number, 95555, hard-coded in its HTML. So the number check lives in one place and the number itself in several. I want both call sites to go through one shared prompt, PhoneCallPrompt::ask in platform/services/PhoneCall.h. It titles an alert with the number, offers "取消" and "呼叫", and opens the tel URL only on "呼叫". The digit check moves into that prompt. The hotline also becomes a single kBrokerageHotline, which the sim pages fill in for a {hotline} mark.

In the web page test, "tel?number=1;rm" must still return true, show no alert and open nothing. "tel?number=95588" must title the alert "95588" and leave openedURLs empty until "呼叫" is pressed. After that there must be exactly one URL, "tel:95588".